Keyboard play on the board should be handled by the board area itself, and assistive technology should be able to follow it. Arrow keys should move a frame around the board, stopping at the edges. Space, Return and Enter should press the framed cell once, even when held down. None of these keys should do anything when no game is running or the game has ended. A mouse click should hide the keyboard frame. The tests should keep pinning down where the frame is shown and where the cursor sits, using names that tell those two things apart.

Right now `GameArea::keyPressEvent` only filters keys. With no modifiers (the keypad modifier is ignored), it forwards arrows and Space/Return/Enter as `KeyDown` while the board part is active, and drops auto-repeats of the press keys. Moving the cursor and clamping it happen somewhere downstream. `CursorCell()` returns `mCursor` only while the frame is shown and the board part is active. The name suggests "where the cursor is", but the value really means "which cell carries the visible frame". Once the widget also has to tell accessibility clients what is focused, that confusion will bite.

My plan is to have the widget own the movement. It works out a horizontal and a vertical step from the arrow key and clamps column and row to 1..`BOARD_SIDE` with `std::clamp`. It updates the cursor cell, then emits a plain "moved by keyboard" signal or a "cell pressed" signal carrying the cell. Keys with modifiers, or keys that are neither arrows nor press keys, still go to `QWidget::keyPressEvent`. Board keys are swallowed when the board part is inactive, when there is no game, when the game has ended, or when a press key auto-repeats. I'd rather ask the game for its state directly than keep emitting raw key codes for a listener to interpret. That is also why `CursorCell` becomes `FramedCell`: the query says exactly what it answers, and a separate accessor for the raw cursor position takes the name the tests use, `Cursor()`. A mouse press now hides the frame, because the mouse takes over from the keyboard.

The edge cases are the ones the tests already exercise. Moving left and up from the top-left stops there, so the cursor stays at (1,1). Clicking a cell hides the frame, and the frame query reports nothing, as the `Click(9, 9)` case expects. Pressing after the board has filled up (the `AddNewPieces` case) should leave no frame, no selection and no sound, which probably means the game has ended by then. In the pocket test, a walled-in piece must keep its selection at (5,5) while the frame moves to (5,2).

Everything else in this test file stays as it is. Each call to `CursorCell()` becomes `FramedCell()`, and the stroke-table test compares `Cursor()` instead of `CursorPlace()`. The other test file, which checks the frame at (1,2) before a dialog opens, needs the same rename. The tests should keep checking the frame and the selection as separate values. They should also check that auto-repeated presses don't select twice, and that edge clamping holds on every side.